The Firefox history cleanup and the Firefox download cleanup both finish with the same two cleanup steps. One removes the extra data of places that no longer exist. The other removes origins that no remaining place uses. Each function keeps its own copy of these statements. The SQL is identical but written out twice, so a fix to one copy can silently miss the other, and the two cleanups would then drift apart. Both should keep behaving exactly as they do today, with the orphan cleanup defined once and shared by both.

Right now firefoxDeleteHistoryWith and firefoxDeleteDownloadWith each build a list of ToGetDB::Step values and hand it to deleteRows. Their earlier steps differ. The history path clears visits and resets visit_count and last_visit_date. The download path deletes places that are not kept by FIREFOX_KEPT_PLACE and have no visits. Both lists end with the same two steps. The first deletes moz_places_extra rows whose place_id is not in moz_places. The second deletes moz_origins rows whose id is not among the non-null origin_id values of moz_places. Each step carries its table pair, a delete statement and a matching count query, and all of it is duplicated character for character.

I plan to lift these two steps into named constants in the anonymous namespace, next to the FIREFOX_KEPT_PLACE macro, and list them in both step arrays. I considered a helper that appends the tail steps to a vector, or another macro like FIREFOX_KEPT_PLACE. Those add more machinery than the problem needs. Step appears to be a plain aggregate built with brace initialization, so copying a const Step into the initializer list keeps each array's shape and order unchanged. I still need to confirm that Step is copyable and that its member types allow a namespace-scope const. If it holds QStrings, static initialization of QString globals is probably fine here, but it is worth checking.

Order matters. These steps must still run after the steps that remove places, so that orphaned extras and origins are caught in the same pass. The origins query keeps its "origin_id is not null" guard. Without it, a NOT IN over a set containing NULL would match nothing. I also keep the count queries exactly aligned with the deletes so that whatever verification deleteRows does stays consistent. While extracting, I will reflow the origins count string onto one line, which doesn't change its text.

A test should run both cleanups on a fixture profile that contains orphaned moz_places_extra rows and unused moz_origins. It should assert that those rows are gone, that origins still referenced by a surviving place remain, and that the Outcome matches what it was before this refactor.